The synthesizer's per-sample-rate constants (pitch base, rate scale, bass-boost sin/cos, DC pole, block length and its inverse) are process-wide globals that synth_rate_constants overwrites. Two synthesizer instances at different output rates in one process therefore corrupt each other. Tests must also remember to reset the globals to 44100 Hz afterwards, or later tests inherit the wrong rate. Each instance should own its rate constants, so instances at different rates can run side by side. The low-rate coefficient tests should work against a rate of their own, with no global state to set or restore.

Today the rate constants live in externs declared next to SYNTH_MAX_BLOCK_LENGTH: pitch_base, rate_scale, boost_sin, boost_cos, dc_coef, block_length and inv_block_length. synth_rate_constants(sr) rewrites them all, or returns false and leaves them alone for 0 or a rate above SYNTH_MAX_SAMPLE_RATE. Coefficient helpers such as filter_cutoff_coef, osc_noise_coef, reverb_damping_coef and reverb_low_cut_coef read rate_scale from those globals. So these tests in the low-rate file switch the process to 8000, 11025 or 48000 Hz and then have to call synth_rate_constants(44100) at the end. The other test file needs a RateFixture whose destructor does the same reset.

The cause is plain shared mutable state. A host that runs one instance at 44100 Hz and another at 48000 Hz cannot do so correctly, because whichever instance was configured last wins. There is also a trap in the tests: if an ASSERT fails partway through, the reset line at the bottom never runs, and later tests see the wrong rate. That is why the fixture exists in the other file.

I am going to bundle the constants into a SynthRate struct that each synthesizer instance owns. synth_rate_init(SynthRate&, sr) fills it and keeps the old contract: it returns false and leaves the record untouched for unsupported rates. A convenience synth_rate(sr) returns a filled record, falling back to 44100 Hz for any other rate, for tests and tools. Every function that used a global now takes a const SynthRate&. I considered making the globals thread_local, or keeping them with a save/restore guard, but neither allows two instances on one thread. Both also keep the hidden dependency. Passing the record explicitly makes the dependency visible at each call site.

In this test file the edit is mechanical. Each loop iteration builds a fresh SynthRate r{}, asserts synth_rate_init(r, rate), and passes r to each coefficient helper. The trailing synth_rate_constants(44100) calls disappear, including the one at the end of EveryRateRendersFiniteBoundedSoundOnBothVoicePaths. The assertions stay the same. Coefficients must match the plain formulas bit for bit at 44100, 48000, 88200 and 96000 Hz. At 8000 to 32000 Hz they must stay at or below 1 and keep the noise stability bound n*n + 2n < 4. The 128-setting values must pin to their 44100 Hz bounds. Because r is built from scratch each time, no iteration can leak into the next.

Beyond this file, every unit's setup and render signature needs the rate argument. The reverb header already becomes reverb_setup(Reverb&, const ReverbParams&, const SynthRate&), and I should follow through the filter, oscillator, DC filter, bass boost and block loop. Anything that used block_length or inv_block_length as a global has to read them from the instance's record. Buffers stay sized by SYNTH_MAX_BLOCK_LENGTH. The other test file drops RateFixture and becomes a plain TEST.

The tests should pin down a few things. A freshly initialized 44100 Hz record has block_length 128 and inv_block_length exactly 1/128. 48000 Hz rounds the block length to 140, 22050 Hz ties to the even 64, and 96468 Hz gives 280. A failed init on 0, 96469 or 192000 leaves the record as it was, and synth_rate falls back to 44100 Hz. The coefficient tests here then show that the helpers depend only on the record they are given.